The run report is supposed to list only the update policy settings that a policy actually sets, but it decides this by checking whether each printed line ends in " (default)". That depends on how lines happen to be worded and could hide or show the wrong ones. The report should list exactly the settings a policy sets, or sets where it does not count. The policy command should keep listing all of them.

Today `describe` returns one line for each of the four settings (UpdateMode, UpdateURL, TargetVersionPrefix, UpdateDeferDays). `read_settings` then drops any line whose last ten characters are " (default)". That ties the filter to the wording that `line` produces, which is fragile. A value quoted from the registry could happen to end that way. Whatever `line` appends for a value that was passed over probably does not end that way. The data that decides whether a setting came from a policy is already on each `PolicyValue`: `source` and `passed_over`. So I want `describe` to make the choice itself from those fields, not have the caller parse text.

I will give `describe` a `with_defaults` flag. It pairs each `PolicyValue` with its line, keeps the order, and leaves out a setting only when the flag is false and both `source` and `passed_over` are empty. `show_policy` passes true, so it still prints all four. `read_settings` passes false and drops its suffix check. The header comment needs to say what the flag does. A test should check three things. With nothing set and the flag false, the result is empty. A setting with only `passed_over` still appears. With the flag true, all four lines come back in order.